When the modem is set up for caller ID, the code falls back to the alternate command, AT#CID=1, whenever AT+VCID=1 does not come back with OK. That includes a modem that stays silent, or a write that fails, not only one that answers ERROR. Those cases then wait through a second setup timeout for nothing. The fallback should be tried only when the modem actually refuses AT+VCID=1. Voice setup and the early exit when the line ends should behave as they do today.

Today the `ask` lambda returns an int, and 0 carries three meanings. It means the modem answered ERROR, that the write was short, or that `next` timed out within `setupMs`. After AT+VCID=1, `r == 0` sends AT#CID=1. So a modem that is merely slow or silent gets a second command meant for modems that reject the TIA one, and listening starts up to another `setupMs` later. Negative values mean the stream ended or the modem said something that is neither an echo nor something `heard` accepts, and 1 means OK. The fix is to stop collapsing these cases. Adding another magic integer would keep the call sites hard to read, so I'm replacing the int with a small local enum: `Reply` with Taken, Refused, Silent and Ended. A short write and `next` returning 0 both become Silent. A negative return and an unexpected line become Ended.

At the call sites, voice setup keeps its behaviour. Ended returns, and anything other than Taken posts `kModemNoVoice`, which still covers both silence and ERROR. For caller ID, only Refused falls through to AT#CID=1, and Ended from either command still returns. Silent just moves on to listening. I'm also adding a comment that names the two caller-ID styles. Elsewhere, a `CallerIdText` parameter is renamed from `text` to `number`, which is cosmetic. A test should use a scripted modem and check four things. ERROR to AT+VCID=1 must produce AT#CID=1. Silence must not produce it and must go straight to listening. An unrelated line must abort setup. Silence to AT+FCLASS=8 must still report no voice.